The header comment of the guiding session reads badly. One sentence runs far past the wrapping of the rest of the block. It also says the session "takes the directions and rates a calibration found", which sounds as if they are handed in from outside, when the session finds them itself. The comment should be tidied and made clear.

The opening comment describes the guiding session as one object fed frames, ticks, deadlines and the panel's news. Its second sentence now runs well past the column the rest of the block keeps. It also says the session "takes the directions and rates a calibration found". Read next to "it runs the calibration too", that wording suggests an outside party supplies the calibration results. What is meant is that the session guides with the directions and rates that its own calibration found.

I'll split the long sentence at the panel's news, state plainly that the session guides with what it found, and rewrap the rest of the paragraph to the usual width. The wording about the motion sink, the guide record and the answered values stays as it is. Below the first paragraph the comment is already correct, so I leave it alone. Nothing here is code, so there is no behaviour to test. The tracking panel's header comment is being updated to say the tracker's face hands each tracked frame to the guiding session, and that needs to stay consistent with this header's account of what the session is fed.